The installment-splitting form's Enter-key navigation relies on the class names its controls report. Nothing checks that these names match what the navigation expects, so a rename could silently break the behaviour. The inner edits and the grid site should report the expected names, and a test should guard this.

The Enter navigation on this form decides what to do by looking at the class name of the focused control. On the inner edits of the field controls it moves focus on to the next field. On the grid site it leaves the Enter key to the grid. The existing test shows the form, checks that spinNroParcelas has focus and that gridParcelas has a site. It never checks which names those inner controls actually report. If any name drifts, Enter probably stops advancing or gets swallowed, and no test notices.

I want the existing focus test to also assert the names through platform::controlClassName, which means including its header. spinNroParcelas and edtValorParc should give TcxCustomInnerTextEdit. The date edit edtVecto is a dropdown, so it should give TcxCustomDropDownInnerEdit. The grid's site should give TcxGridSite. Putting these checks next to the focus check keeps them tied to the navigation they protect. I still need to confirm that controlClassName returns these names for the inner widgets and not the outer ones.